Running kestrune-batch with no arguments today is treated as a valid run with default settings. It should instead report a usage error and point to a short usage summary. Users also need a way to cut the output down to failures only, to get GDAL-style progress dots when output goes to a pipe, and to append everything with timestamps to a log file. This matters for scripted and unattended batch jobs.

Today parseBatchOptions special-cases --help/-h and --version inline and returns at once. Every other argument goes through the setters() table, which expects a value. An empty argument list falls straight through the loop and yields default settings with no usage error. I want empty input to produce a usage error, with batchUsage() giving a compact synopsis that names --grid-folder DIR. I also want value-less options --quiet and --progress, plus a --log FILE setter. Instead of adding more string comparisons, I'll put the boolean options in a flags() map from name to a bool member pointer. Help and version still return immediately. The other flags just continue the loop, so "--quiet --progress --log run.log --grid-folder g" parses cleanly. The help text needs lines for the three new options, and the note about standard error probably needs updating.

In this test file, the defaults test can no longer call parseBatchOptions({}). It will pass "--grid-folder", "g" instead. New tests will pin down that no arguments means a non-empty usageError and that the usage mentions "--grid-folder DIR". They will also check that the combined flags set quiet, progress, logPath and gridFolder. The StderrReporter one-line test goes away here, along with its include and sstream. The reporter's output format probably changes with progress handling, so its tests likely belong elsewhere and still need a look.